When the server is shutting down, an answer whose client is still reading it steadily can be cut off before it ends. Whether that happens depends on the `slow_request` setting, because the pace's window decides how coarse the byte-count slots are. A client that reads a large body in regular bursts should always get the whole answer during a stop, whatever `slow_request` is. A client that reads nothing should still be closed shortly into the stop. Shutdown should succeed in both cases, and the result should not depend on how the pace is tuned.

During a stop, `Unfinished()` decides whether an answer being written counts as stuck. Today it calls `NoteTaken()` to fold the bytes the peer has taken into `out_flow`. It then turns `kUnreadAtStop` into a number of slots with `moment / pace.slot`, clamped between 1 and `Flow::kSlotsPerWindow`. It treats the answer as unfinished when it has been under way for at least the moment and `out_flow.InSlots` over those slots is zero, or when `pace.Behind` says it lags the pace.

The fault is that the lookback is measured in slots, and a slot's width comes from the pace window. Per the new test's comment, a slot is an eighth of `slow_request`. With a long `slow_request` a slot is far wider than the moment, so the clamp drops to a single slot. That means looking only at the current slot, which may have just begun and be empty even though the client took bytes a fraction of a second earlier. A steady reader then looks idle and gets cut. The clamp has a second cost: if the moment is longer than the window's slots can hold, the lookback is shorter than the moment. So the test answers a different question depending on how the pace is configured.

I could tune the slot count, for example by rounding up or always including the previous slot. But that still ties the answer to slot granularity and to which slot a byte was charged to. The simpler fix is to remember, in a new `last_taken_at_`, the time the most recent taken bytes count from. That is the same `at` that `NoteTaken` already computes: the later of `now - last_sent_ago` and `taken_at_`. I fold that max into `at` before passing it to `out_flow.Add`, so the flow and the new field agree. `Unfinished()` then checks whether `now - max(since, last_taken_at_)` has reached `Ticks(kUnreadAtStop)`, keeping the `pace.Behind` check as it is. The comment on `Unfinished` drops the remark about the flow's slots, and the member comment gains a note on the new field.

Some edge cases need thought. `NoteTaken` returns early when nothing new was taken, so `last_taken_at_` keeps its last value, which is what I want. It starts at 0. On a kept-alive connection it may hold a time from an earlier answer, but taking the max with `since` means a fresh write is always measured from no earlier than its own start, so a new answer still gets its full moment. The estimate from `last_sent_ago` can place the taken time somewhat in the past. Clamping it to `taken_at_` stops it from reaching back before the previous look, so the lookback stays honest. `Behind` still uses `out_flow`, so slot accuracy there is unchanged.

The test should run the same scenario for several `slow_request` values, from 500ms up to 8000ms. One client with a 64 KB receive buffer reads half a megabyte every fifth of a second from a 10 MB answer. A second client with a small window reads nothing. I start `Shutdown(20s)` on another thread once both are readable.

The test should then pin down five things: Shutdown returns ok, the steady client sees the connection close, its body after the head is exactly the answer's size with status 200, the idle client is also closed, and the idle client received less than the whole answer. It needs `<algorithm>` and `<cerrno>` and the `SocketShape` constructor of `RawConn`, so that `SO_RCVBUF` can be set before connecting.